In the employee productivity report, "Gerar Excel" does not produce a workbook that matches what the grid shows. The exported file should carry the grid's column captions (Funcionário, Nome, Total de Itens, Total Cancelado, Total Cancelado(%)) and each cell as the grid displays it. This has to hold even when Excel is pressed before the grid has ever been executed. An employee whose items were all cancelled should appear with an empty share, the same in the grid, in the printed report and in the workbook.

Right now the grid's column model, cxGrid1Modelo, is built lazily inside Executar, and only on the grid branch, the first time the plain execute path runs. The Excel branch calls GerarExcel with only the dataset and the window title, so the workbook has no access to the captions or to the grid's cell formatting. If the user exports before ever executing, the model does not even exist yet. That is why the workbook and the grid can disagree.

My fix is to create the ModeloConjunto over CdsRelPadrao in the constructor, with its column definitions, and pass it to GerarExcel alongside the dataset. The Excel output then uses the same captions and cell rendering as the grid. The grid branch then only attaches the model when cxGrid1->model() isn't already it, and still resizes the columns each time. I could have kept the lazy creation and also called it from the Excel branch, but building it once up front is simpler. It also makes the model's existence independent of which button is pressed first. GerarExcel has to accept the model, and other windows calling it probably need the same treatment, which I still need to check.

The test should export first, then execute, with one employee who has both cancelled and uncancelled items and another who has only cancelled items. It should compare the grid rows, the printed texts and the read-back workbook rows. The all-cancelled employee should show "0", "3" and an empty share in all three, while the other shows "25,000".